The router's current mode is stored and compared as a free-form string such as "conf", "config-if" or "priv". A typo in one of these literals, in the simulator or in the tests, compiles without complaint and only shows up as a wrong prompt or a failed comparison at run time. The prompt builder also still accepts a "config-router" spelling that nothing appears to enter. The mode, and likewise the selected interface, should be closed sets the compiler checks. Failing tests should still print the mode readably, and the prompts users see must stay exactly as they are.

Today `routerState::mode` is a `std::string`. `promptFor` walks an if-chain of string comparisons, and `isConfigurationMode` ORs five string literals together. `printUnknownCommand` checks for "user". The tests compare against literals like "config-if" and "config-line". `currentInterface` is also a string. `selectedInterface` tests whether it is one character long and subtracts '0' from it. Nothing ties any of these spellings to a definition, so a misspelled mode or an unexpected interface string silently falls through to an empty prompt or a null interface.

I am replacing the strings with scoped enums: a `Mode` with none, user, priv, conf, configIf, configLine, configRouterRip and configRouterIgrp, and an `Interface` with serial0, serial1 and ethernet0. `promptFor` becomes a switch over every enumerator, so the compiler can warn when a mode is left out. The stray "config-router" case disappears because no such mode exists. I am keeping one table that maps each mode to its old text name, with `modeName` and `modeNamed` on top of it, instead of dropping the names entirely. Anything that still needs the text, such as persisted state or gtest output, probably needs them, and the `operator<<` keeps assertion failures readable rather than printing a bare integer. `currentInterface` becomes an optional `Interface`, and `selectedInterface` casts its value to the index that `interfaceAt` expects. That relies on the enumerators being ordered 0, 1, 2 in the same order `interfaceAt` uses, and I still need to confirm that. `interfaceDigit` produces the old digit wherever text is still wanted.

The edge cases are the empty mode before boot, which becomes Mode::none and still gives an empty prompt, and an unknown name passed to `modeNamed`, which falls back to none. Every call site that assigns or compares the mode has to change: `enterMode`, the dispatcher, the snapshot struct in the two-router tests, `routerAStore`, and these interface and line config fixtures. I should also look at any serialization of the mode.

In this test file the helpers `onInterface` and `onLine` and every mode assertion switch to the enum. The tests should still pin the mode after `cdp enable` and after rejected input (configIf). They should check that `cdp run` from interface mode drops to priv with the "Router#" prompt. The dispatcher tests should check that each short interface spelling selects the right `Interface`.